The simulated HTTP client used in tests always answers every request, and it always answers on the callback executor right away. Because of this, we cannot test how the requests manager acts when the transport is slow or when it never calls back at all. One example is failing an attempt after its time-out plus a grace period. We need the simulator to be able to hold answers back for a set time or lose them entirely. Tests should also be able to check how many requests are still unanswered.

Today `send` records the request under the mutex. It takes either the next scripted result or whatever the responder returns, falls back to `noResponse("no scripted answer")`, and posts the completion straight to `callbackExecutor_`. Every request therefore gets exactly one answer, with no delay. The new requests-manager test turns on `dropAnswers(true)` and then advances the retry executor by 4999 ms and then 1 ms, expecting a single "-1" failure. That test needs a client that swallows completions. Other tests will probably want answers that arrive late, and `postAfter` on the executor is the natural way to schedule those.

I'll add a `Delay` callback that computes the wait per request, plus a `dropAnswers` flag. I snapshot both under the same lock as the responder so that `send` sees a consistent configuration. A non-positive delay keeps the old immediate `post`, so existing tests behave exactly as they do now. For a dropped request the completion is simply discarded.

Holding the result as an optional also lets a responder signal "never answer" per request by returning nothing. That probably means changing the `Responder`'s return type in the header, along with declaring `Delay`, `setDelay`, `dropAnswers`, `unanswered()` and a shared atomic counter.

The counter goes up for every request and comes down only inside the posted closure. I keep it in a shared_ptr so that a closure which outlives the client stays valid. Tests should pin down that `unanswered()` rises for dropped requests and falls once a delayed answer runs.